Test media servers that pick their own address draw from only 253 addresses of the form 127.0.0.N. Parallel test runs can collide, and when a launch fails the error does not say which program failed or how it exited. Fresh addresses should come from a wider loopback range, busy ones should be skipped, and launch failures should be clear enough to diagnose.

Right now MediaServerProcess uses nextAddress() when config.address is empty. It hands out "127.0.0." plus 2 + counter % 253, from a counter seeded with the pid times 7. That gives only 253 distinct addresses, so concurrent processes can easily land on the same one, and the constructor's 40 attempts may burn through taken addresses. I'm replacing it with freshLoopbackAddress() from a shared Loopback support header. It gives 127.A.B.C addresses and skips busy ones, so other test helpers can use the same allocator instead of each keeping its own counter. The header comment and the comment on the address field need to stop promising 127.0.0.N.

When no readiness line appears, I now call stop() first and then build the failure message. That way it can name mediaServerProgram() and include exitStatus_, which is probably only set once stop() has run.

Separately, WebEndpoint::stop() can race with startup. httplib's stop() does nothing before its listen loop runs and must be called only once. So stop() should wait until is_running() is true or the listen thread has ended, then stop the server and join. A test should stop an endpoint right after start() and check that it does not hang.